The tone generator rounds its extended-precision results (byte counts, cut volumes, fade lengths and every sample value) through a small rounding helper that is private to this file. Other code probably needs the same rounding rule, so keeping a private copy here risks the two drifting apart, and then outputs that should match bit-for-bit would not. The tone code should use the project's one shared rounding definition, so the rule lives in a single place. Every value the generator produces must stay exactly the same.

Right now the file defines `RoundExt`, a one-line wrapper that sends a `long double` to `std::llrintl`. That function rounds using the current floating-point rounding mode, which is normally round-half-to-even. `RoundExt` is used in several places. `ToneByteCount` uses it to turn a position into a byte count. `CutVolume` uses it to scale a volume by 0.8. `FadeSamplesFor` uses it to compute fade lengths. `GenerateToneLiteral` uses it for each body and fade sample. The slow fallback of `FastTone` also uses it, when the double-precision shortcut cannot be trusted near a .5 boundary.

The problem is that the helper is local to this file. Any other module that needs the same extended rounding has to write its own copy. I want one shared `RoundExtended` that all callers use, so the rounding rule is defined exactly once. That means I delete the local `RoundExt` and switch each call site over. The shared declaration has to be visible here, so I still need to check that this file includes the header that provides it. Because `RoundExt` sits inside the file's unnamed namespace, nothing outside this file can refer to it, so removing it does not affect other files.

The main risk is a change in meaning. `RoundExtended` must take a `long double` and round it exactly as `llrintl` does under the default mode. If it instead rounded half away from zero, or went through `double` first, then half-way cases would shift by one. `FastTone` would then stop agreeing with `GenerateToneLiteral`, and byte counts or fade lengths could change by one. I will check its signature and body before I rely on it. I am leaving the `std::llrint(x)` shortcut in `FastTone` alone, since it only runs when `x` is clearly away from a half-way point.

Tests should pin down the existing numbers. That means fixed expected values for `ToneByteCount`, `CutVolume` and `FadeSamplesFor` over a range of inputs, including values whose products land on or near .5. It also means a byte-for-byte comparison of `GenerateTone` against `GenerateToneLiteral` for a few rates and settings, so any change in rounding shows up as a mismatch.